The three project file names (ParGen.xml, IEC61850_Variables.xml, TLS_Known_Cert.xml) are spelled out separately wherever a configuration is opened, copied or compared. They should be named in one place, so duplicating a project copies exactly the files every other part reads and checks.

Duplicate_Project copies the project files in a loop over a literal list of three C strings, turned into paths with QLatin1StringView. Its comment says these are the files Workspace::Set_Files names, but nothing enforces that. Set_Files has its own literals, and the configuration diff has its own QString constants. If one list changes, the copy silently drops or skips a file that the rest still reads.

There will be one list of names, in the order the files are read and checked. The loop iterates it directly as QStrings and passes each name straight to Workspace::Join, so no Latin-1 view is needed. I am not folding in ModbusM_SetAccess or ModbusTCPM_SetAccess: Set_Files names them too, but the copy never included them, and this is about the three project files only. The loop's other behaviour stays as it is: it stops if mkdir of bin failed, and it skips a file that is missing and not a dangling symlink. A test should check that a duplicate still gets all three files and still leaves out a missing one.